The SAT ATA PASS-THROUGH(16) CDB is defined twice. The device layer and the Linux pass-through each build it as a bare 16-byte array from hand-typed hex. The two can drift apart, and one comment already misdescribes the bytes. We want one shared definition of the CDB shape, so both paths describe the same command.

Today BuildSatCdb in this header returns a plain std::array<uint8_t, 16>. Its implementation fills bytes 1 and 2 from literal constants such as 0x15, 0x0E and 0x26. Separately, the Linux SatCdbFromTaskFile returns its own 16-byte array, and the sense offsets 11, 13, 20 and 21 are typed by hand as well. Nothing ties these numbers to the SAT field layout. The old comment on kSatTransferIn even claims CK_COND, yet 0x0E does not include the 0x20 bit. I want both builders to return the shared platform SAT CDB type and the constants composed from named SAT fields. The byte values must not change, including the extend bit on DMA in.

SendSat copies the result with data() and size(), so the shared type has to keep those and stay 16 bytes long. This header needs the platform SAT include, and the Linux prototype changes the same way. Static asserts pin every protocol byte, transfer byte and sense offset to its old value. A unit test should check that BuildSatCdb produces the same bytes as before for each direction and protocol.